Converting a C++ string to a Python `str` scans the whole text an extra time before decoding. Every time, it first checks whether the text is pure ASCII, and only then copies it. The conversion should take one pass over the text and still produce the same `str`.

Right now `to_python` runs `is_ascii` over the text. If the text is ASCII it decodes it with `PyUnicode_DecodeLatin1`, and otherwise it uses `PyUnicode_FromStringAndSize`. The reasoning in the code was that the UTF-8 decoder reads the input again byte by byte. As I understand it, CPython's UTF-8 decoder has its own ASCII fast path that checks and copies a word at a time, so the check we run first is a separate pass over the text and probably buys nothing. I plan to drop the branch and always call `PyUnicode_FromStringAndSize`. I'll also drop the `core/words.hpp` include if `is_ascii` was the only thing used from it, and I'll leave a comment saying why no check comes before the decoder.

For valid UTF-8 input the result doesn't change: ASCII and non-ASCII texts both produce the same `str`. The error case needs a closer look. Invalid UTF-8 that is not ASCII already went through the UTF-8 decoder, so it is unaffected. A test should round-trip empty, ASCII, and multibyte texts and check equality against Python literals. It should also confirm that invalid UTF-8 still raises the same error it raised before.